The pack tool's Windows start-up step that limits where later-loaded DLLs come from is written inline in pack's own system code. Its name and comment also overstate it, implying it covers every DLL. It should reuse a shared platform routine and describe its scope accurately.

Today the Windows loadLibrariesFromSystemOnly calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. The other platform's version is an empty stub, and main calls it first thing. The header comment says it runs "before anything can load one". That is not quite true: libraries the executable imports are resolved by the loader before main runs. Only libraries loaded afterwards follow the new search order. So I'm renaming it restrictLibrarySearch and rewording the comment to say "after start-up".

Rather than keep the Win32 call in pack code, I'm forwarding to platform::restrictLibrarySearch from platform/win32/library_search.h. That way any other program in the project can share one definition. It still needs a check that this helper makes the same system-directory-only call. The non-Windows stub, the declaration and main's call all take the new name.

A Windows test could check that loading a DLL which exists only beside the executable fails after the call. Elsewhere, the call should do nothing.